Several source and test files are wrapped as if the column limit were narrower than the one the project's formatter actually uses. Running the formatter therefore rewrites them, which makes for noisy diffs and breaks any format check. Bring them in line with the configured style, changing no behavior.

In the matcher source, the loop that appends the generic words splits its brace initializer across two lines, and the hs_scan call inside WindowScanner::scan breaks before the zero offset argument. Both are wrapped tighter than the formatter's column limit allows. The configured limit probably sits around 100 columns, but I should check the format config rather than assume. The tests show the same pattern: ternaries split needlessly, and one EXPECT_EQ line that runs too long in the other direction. So the likely cause is that code was formatted by hand or with a different setting.

I only rewrap, letting the formatter decide the breaks. That keeps the result stable on the next run, which hand-picked breaks would not guarantee. Tokens, argument order and the casts all stay exactly as they are. No new test is needed because nothing behaves differently. Building, running the existing Matcher and WindowReader suites, and getting a clean formatter check over the touched files is enough to confirm it.